The ControlsFrame test builds its folder of save files under a fixed name in the system temp directory. It clears the folder by hand and deletes it only partway through the test. If an assertion ends the test early, or two runs overlap, files are left behind or collide. I want tests to share one scratch-folder approach that always cleans up after itself.

Right now TheNewControlsTogether builds its path as temp_directory_path() / "hamlet_controls_frame". It calls remove_all and create_directories at the start and a second remove_all after saving the drop-down frame. That second call sits before the EXPECT checks, so the folder is gone while the test is still running. If anything returns early, the folder stays on disk. The files-test TempFolder struct does the same dance, keyed on the gtest test name. I'm moving both onto the shared test_support::ScratchFolder helper, which owns the directory and probably removes it in its destructor. That is better than copying TempFolder into this file, because the naming and cleanup then live in one place.

Here I construct ScratchFolder with "controls_frame", take folder from scratch.string(), and drop both manual remove_all calls. The ofstream writes through folder / name stay as they are. With the cleanup gone, the folder lives until the end of the test scope, so it still exists while the later checks run. Before relying on that, I still need to confirm that ScratchFolder starts empty and deletes the folder on destruction. The test should still list the nine .sav entries and skip notes.txt, and it should leave no leftover directory behind.